This test fixture clears global startup state by hand, calling eight separate reset routines. Other startup tests probably need the same cleanup, so the list can drift out of sync between them. I want one shared reset of all startup-related global state that every fixture uses, so that no leftover state leaks from one test into the next.

Right now ResetAll in this fixture calls ResetTerminated, ResetBtrLayer, ResetDateConversionFailed and ResetFormatSettings. It then resets the Startup, Store and MainFlags globals and clears the spell-checker registry tree name with SSCE_SetRegTreeName(""). It runs in TearDown, and probably in SetUp too. Because the list sits inside this test file, it pulls in date_format, the Qt application header, spelling, product_dates and startup_globals just to reach those symbols. If another global is added to startup, every fixture with its own list has to be found and patched. The fixtures probably already differ.

I'm replacing the body with one call to ResetStartState. That helper lives in a shared test-support header, probably startup_fixture.h, which this file already includes. With the helper in place, the five includes that only existed for the reset calls can go. I could have kept the list and only moved it, but a single helper is what makes the cleanup uniform across fixtures.

The helper has to cover every item the old list did, including clearing the spell-checker registry tree name. I still need to check whether this file uses any of the dropped headers for anything other than resetting. A test should confirm that state set in one test, such as the terminated flag or the format settings, is back to its default in the next test.